Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies disagree. One reports a missing file as an empty byte array, others as "(missing)" or "<missing>", and one writer skips the flush. In the label-sheet test, a settings file that was never written cannot be told apart from one written empty. I want one shared pair of helpers that every test uses, with one clear marker for a missing file, so file expectations mean the same thing everywhere.

Right now the label-sheet test has its own anonymous-namespace `Bytes` and `Put`. `Bytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray()` when the open fails. `Put` opens for writing and checks that the whole buffer went out and that `flush()` succeeded. The sheet-layout and password-file tests define the same two names, but their `Bytes` returns `QByteArray("(missing)")` on failure. The documents test calls them `Read` and `Write`, returns `"<missing>"`, and its `Write` never flushes. That gives four copies of one idea with three different missing-file results.

The label-sheet copy causes a real problem. In `copiesAreLabelsOnTheChosenSheet`, the "one per sheet, three labels" row expects the settings file to hold `QByteArray()`, because the defaults write nothing. With an empty-on-missing reader, that check also passes if the printing path creates an empty `Brindora.ini`, or truncates one. The test cannot tell "no file" from "empty file", and that difference is what the row is meant to check.

I'll put one `FileBytes` / `WriteBytes` pair in a shared test-support header, `support/Files.h`, next to `DiskFull.h` and `PdfPages.h`, which these tests already include. The writer follows the stricter existing version: open write-only, full-length write, successful flush. That way a short write or an unflushed buffer fails the `QVERIFY` instead of showing up later as a confusing mismatch. For a missing file I'll return `"<missing>"`. No real settings or document file would contain that text, so it can never equal a file that exists. I could instead keep each file's local copy and only fix the label-sheet one, but that leaves the drift in place. The next test would copy whichever version it found first.

Each call site is a plain rename. `Put` becomes `WriteBytes` and `Bytes` becomes `FileBytes` in the label-sheet, sheet-layout and password-file tests, and `Read`/`Write` become `FileBytes`/`WriteBytes` in the documents test. Each of those files gains the include. In the password-file and documents tests the anonymous namespace held nothing else, so it ends up empty. I'll leave it as an empty `namespace {}` for now rather than reshuffle those files. The label-sheet row that expects no file changes its expected value to `QByteArray("<missing>")`, with a comment saying the defaults write no settings file. The multi-line expectations in `tabOffersTheSettingsOfTheProgramFolder`, `realQueuePrintsTheSheetsCorrected` and `previewShowsTheSheetOfTheSettings` only need re-indenting.

Edge cases need a look. Any test that compared against the old `"(missing)"` string would now fail, so I still need to search the sheet-layout and password-file tests for that literal. Paths where the tests pass `QByteArray()` content and skip writing, as in `settingsReadFromTheFile` and `readsSectionAccessoKeyValore`, are unaffected: they guard on `isNull()` before calling the writer. The documents test now flushes where it did not before. That only makes its write check stricter. Its large 200000-byte buffer should still pass.

The tests should then pin down a few things. The defaults row proves no settings file is created, not merely an empty one. A cancelled print dialog keeps exactly one `Colonne=3` and never writes `personalizzato`. The saved-correction row compares the exact bytes of the rewritten ini. The shared reader's missing marker should stay one fixed value across all these suites, so a future missing-file expectation reads the same everywhere.